The LZH interop tests keep private copies of the same small helpers. Several test files each define their own xorshift `next` and their own `methodName`. Each one builds an `ArchiveEntry` by hand after writing a source file. Each one repeats the "reader missing: fail in CI, otherwise skip" block for every external extractor. The copies can drift apart: one sets the mtime from a parameter, another hard-codes it. They also make each test harder to read. I want these tests to use the shared test support, so that each behaviour is defined in one place and the tests still check exactly what they check today.

In this interop test, `addFile` writes the source file with the given mtime. It then fills an `ArchiveEntry` field by field: source path, stored path, mtime and size. The file also defines its own `next` xorshift generator and its own `methodName`. In `initTestCase` it makes a letters-only buffer by calling `randomBytes` and masking each byte into 'a' plus a low nibble. `tableForms` has its own toolAvailable/inCi/QFAIL block. The add and chunk tests repeat almost the same code. The real differences are that the chunk test fixes mtime at 1700000000 and does not set that time on the file on disk, which probably means the shared entry writer should default to that value.

The cause is plain duplication. Because the repeated pieces are small, each new test file has copied them instead of pulling them from a common place. I'm moving them into the shared test support. `next` and `methodName` will come from the common LZH test utility and disappear from the anonymous namespaces. The file-write-plus-entry step becomes a single call to `writeEntry`. The letter buffer becomes `randomLetters(400000, 7)`, keeping the comment that it is compressible but nearly all literals. The skip logic becomes `SHEAF_NEXT_WITHOUT_TOOL(r)`. It has to be a macro, not a function, because it must `continue` the caller's loop and call `QFAIL` in the caller's frame. A helper that returns a bool would bring the branching back into every caller.

I have to keep the behaviour exactly as it is. `writeEntry` must set the file's mtime on disk as well as in the entry. `randomLetters` must give the same bytes as the old masking for the same seed, or compressed sizes and any recorded expectations will shift. Once `next` moves out, the call inside the `binary` loop in `initTestCase` has to resolve to the shared version. The other files need matching edits: the chunk test drops its own-decoder branch in `checkWith` because `extractWith` will handle our decoder. The add test can pass `lha` through `extractWith`, and the ZIP test's `put` becomes `putLe`.

No new test is needed. The existing interop, add and chunk tests serve as the check, and they should pass unchanged. In CI, a missing reader must still fail rather than skip quietly.